Today a deck loads the whole FLAC track into memory before it can play, and then decodes it from that in-memory copy. On a network share that stalls, or with a large file, this ties the deck to reading everything up front. When the share hangs, closing the deck or switching tracks can block until the read returns. The FLAC source should read through the track file on demand, as the WAV source is being moved to. Closing or switching a track must stop its decoder and loader at once, even in the middle of a stalled read, and a file that shrinks while open should simply end early.

Right now the Reader in the FLAC source holds a raw pointer, bytes, and a size. readBytes copies slices straight out of that memory with memcpy. openFile calls readFileWithDefaults, which hands back a shared FileBytes, and passes data() and size() to Reader::open. The source keeps the same shared FileBytes, under the name bytes, so the memory outlives the loader. loadFunc gets it back as run.data<FileBytes>(). getSignature samples words out of the same buffer. The base class is moving to a TrackFile that reads on demand and that another thread can abandon. readFileWithDefaults now returns a shared TrackFile, and sampleSignature takes a TrackFile reference. So this source has to follow, or it no longer builds.

I give Reader::open a shared_ptr<TrackFile>. It keeps the pointer in file and takes size from file->size(), and a null file fails the open. readBytes still clamps the request to what lies between at and size. It then calls file->read at at, not memcpy, and reports how many bytes actually arrived, never a negative count. The order of the checks matters. If the file has been abandoned, the callback returns ABORT, so libFLAC gives up right away and does not go on looking for more data. Otherwise a read that returns zero or fails becomes END_OF_STREAM, which is how a file truncated under us ends quietly. Only after a positive read does at move forward. I check isAbandoned after the read rather than before, because a read that was stalled when the abandon came must still turn into an abort.

Abandoning has to come before anything that takes the lock or waits on the loader. closeFile now calls abandonReads first. A decode stalled inside readBytes, holding the source lock, then returns and lets go of it. The destructor also calls abandonReads before stopLoader, so the loader thread wakes up and can be joined. The base setFile already abandons before it stops the running loader. In openFile the fresh Reader takes the shared TrackFile, and the source keeps it as file. bitRate is worked out from file->size() just as it was from bytes->size(). getSignature passes *file to sampleSignature, which can now fail on a short read.

For the loader I use the new run.pointer<TrackFile>() and not data<T>(). The walker's Reader needs its own shared ownership of the file, not a const reference to it. The walker shares the same TrackFile object, so abandoning the file stops the walker as well. I could have made each Reader open the path again on its own. But then one abandon would no longer reach both the decoder and the walker, and the base class is built around a single shared file.

Other pieces still have to be checked. The header of this source needs the file member and the Reader fields changed. loaderData has to hand the loader the TrackFile. openTrackFile has to be implemented for this class, and it probably returns file.get(). I also need to confirm that seek and tell callbacks, if they index bytes, are moved over to at and size.

Tests should pin down a few things. A normal FLAC file decodes to the same samples as before. Shortening the file after it opens ends decoding cleanly. Abandoning while a read is blocked makes process_single fail promptly, so closeFile and the destructor finish without waiting on the stalled read. getSignature gives the same four words as the old buffer-based version. The loader walk still reaches the end and reports the exact length.